Pressing "Přerušit" during a backup has no effect while a large file is being copied. The copy runs to the end of the file, and the window does not respond until then. The stop should take effect between chunks of the file. The partly written new copy should be removed. If an outdated copy was being replaced, it should stay as it was, with its old contents and time. A stop is not a failure of the file, so nothing should be reported for it. The walk through the folder should end at the next entry.

At present the tree copy gets the window serviced only before a file's chunks are copied, through the processMessages call in TreeCopy::run and another pump before the file's range is set. CopyFileWithProgress then loops over chunks and updates the file gauge after each one, but it never lets the window handle input. While a multi-megabyte file is being copied, the user's "Přerušit" click is not seen until the file is done, and even then the tree copy has nothing that asks whether a stop was requested. The caller, probably BackupRun's interrupt, has no way to reach into the copy.

My plan is to pass a const StopRequest pointer down through Kopiruj, TreeCopy and CopyFileWithProgress, defaulting to nullptr so existing callers keep compiling. After each chunk's gauge update I call gauge.processMessages() and then check stopRequested(stop). Servicing the window inside the loop matters as much as the check: the request arrives in the pump, so without it the flag could not change mid-file. I would rather not have the display poll the flag itself. The stop check in the walk goes at the top of each entry in the listing loop, so a stop ends the folder at the next entry.

A stopped file needs its own outcome. The existing abandon lambda already closes the output and removes writtenName, which is the temporary name when replacing, so the old copy under the real name is never touched. I give the lambda an outcome argument so a stop returns Stopped instead of Failed. In TreeCopy a Stopped outcome calls fileCopyFinished and returns early, before the ReplaceFailed and failure paths, so no "Nelze…" line is added. The ProgressReset guard still drops the gauge to zero. The header comments should say that a stop abandons the file and keeps the old copy.

Edge cases. A file that fits in one chunk still gets the pump and the check after that chunk. With a null stop pointer, stopRequested must be false. A replaced file must keep both its old contents and its old time, since the time is set only after the contents are complete. For a new file, the target folder's listing should end up empty, so no temporary name is left behind.

Testing. The existing gauge test now sees pump events mixed in after the range event, so it has to filter them out before checking the rising progress values and the final "progress size", "progress 0", "copied" sequence. It should also require at least three pumps on a file of over 3 MiB. A new test uses a display that requests the stop once two progress steps have passed. It runs once for a new copy and once replacing an outdated one, and checks that no lines are reported, that the old contents and time survive, and that the listing holds only what was there before.